Repeated zapping makes memory grow: each stopped stream's chain of elements seems to stay in memory, along with its decoders and buffers. The start/stop stress test only checks that the pipeline returns to its ten fixed elements. It also needs to fail when any element from a stopped chain is never freed.

Today the stress loop plays a stream, pumps for a varying time so the stop lands during connect, pads, buffering or playing, then calls StopPipeline. After that it checks only that PipelineElementCount is back to 10 and that multiQueue is null. Both checks pass even when the removed chain elements are still referenced somewhere. The likely culprit is the bus sync handler: OnBusMessage returns GST_BUS_DROP without unreffing the message. Each kept message holds its source element, so a zap's chains never go away. That fix lives in the handler itself.

The test needs to pin down freeing, not just removal from the bin. Just before StopPipeline I record the current chain elements with a ChainElementWatch. After the stop I pump for up to 5000 ms until Alive() is empty, and the failure message names what is still alive. Taking the watch before the stop matters, because at that point the chains still exist. The playback test's tear-down helper gets the same check.